When the turning simulation draws a form roughing cycle with many passes, it freezes the window. It also does this for a groove with many plunges. Up to 32767 passes of a 50-element contour are drawn in one go, and the window gets no repaint or input for seconds. Nothing can interrupt the run until the drawing finishes.

These long drawings should be spread over successive engine ticks, with a bounded amount drawn per tick so the view stays responsive. An abandon request must stop the drawing cleanly between ticks. The final picture must be identical to drawing everything at once.

Today the form cycle in DessinTour loops over every pass, and within each pass over every contour element, calling TraceElement directly. Cycle is a plain function that returns as soon as it has drawn everything. The engine already has TickSuivant, which suspends a coroutine until the next tick, and it keeps a Ticks count. So I can make Forme and Gorge coroutines and have Cycle co_await them. The contour, threading, hole and bar cycles stay synchronous, because they are short.

I need to know how much has been drawn in the current tick. Timing each call would be noisy and hard to test. Counting lines, circles and texts is deterministic, so I'll wrap the surface in a counting Surface that forwards everything to the real picture. It resets its counter whenever the engine's Ticks value changes, and exposes Plein(n) to answer whether n more draws would exceed the share. The cap is 2000 per tick, checked before each element. An arc is counted as 3 and a line as 1, so an arc is never split across a tick boundary. A shared TickSuivant helper awaits the engine and then throws a silent ArretSimu when Abandon is set. That way an abandon during a long roughing ends quietly, with no error message.

There is a hazard across ticks: the window may reload the cycle and its contour in between, for instance when returning from the images viewer. So before looping, Forme copies the cycle, the contour elements and the end points, and offsets each element itself through a small Decale helper. It no longer asks ContourTournage for an offset contour on each pass. LigneRetour has to take the cycle explicitly for the same reason.

Tests should check that a run is resumed once per tick even when more is due, and that a paused engine counts no tick. With thousands of passes over a zig-zag contour containing arcs, in the outside, inside and radial cases, no tick should exceed the cap. The total number of draws should equal passes times elements, and the picture should match the one drawn in one go.